Saving settings from the main window drops the folder browse dialog's state. Its placement, tree height and the "follow unzip" option are never written to the [BrowseFolder] section of the ini, so they reset on every start. The main window's save should pick them up from the live browse dialog, and a test should confirm it.

Today TfrmMain::collectSettings fills settings_ from its own widgets only. The SettingsModel fields browse, browseTreeHeight and followUnzip keep their defaults because nothing links the main window to the browse dialog, and main() never creates one. I will let main() build a single TfrmBrowse after the main window, using the settings file, read-only mode and the main window's BrowseMRUList. The main window gets a non-owning pointer to it through setBrowseDialog, which also pushes showHidden and gridLines into the dialog. When the pointer is set, collectSettings reads folderSettings() from it. Keeping the dialog long-lived, rather than opening one per browse, gives the save a single source to read. The order of destruction matters: the dialog writes its toolbar layout when it is destroyed, so it has to go after the main window's save. That is why both windows are held in unique_ptrs and reset in that order. When no dialog is set, the model values stay as they are. The tree-height default of 200 probably needs to come down to 130 to match the dialog.

The test starts an Install with an ini and links and attaches a TfrmBrowse built from the window's locations and BrowseMRUList. It ticks cbxFollowUnzip, calls saveSettings, then reloads Orvo.ini. It should find FollowUnzip as "1" and TreeHeight equal to the dialog's own folderSettings().treeHeight. That proves the values come from the dialog and not from the model defaults.